On Windows, a data folder that this same computer locked, for example one left behind by a crash, is reported as held by another computer. The player is then told the folder is in use elsewhere and cannot simply take it back. The lock's host should be recognised as this computer on Windows just as it is on other systems.

Right now acquireDataFolder reads the lock's pid and host and marks the holder as otherComputer whenever the host is non-empty and differs from QSysInfo::machineHostName(). On Windows the lock files record the computer's NetBIOS name in capitals, not the network host name, so that comparison fails. This computer's own stale lock then looks foreign. Even where the two names agree apart from case, the exact comparison still misses. I want one place that gives the name lock files carry: the COMPUTERNAME environment variable on Windows and machineHostName elsewhere. I also want a second function that compares a host against it without regard to case, since computer names do not depend on case. Both should be declared in the header so that the tests can use them.

The existing heldOrTaken test writes a "gone" lock using machineHostName. It should use the new name function so that the name stays correct on Windows. A new data-driven test should check that the name is not empty and that it matches this computer exactly as written, in small letters and in capitals. It should also confirm that the name plus one extra letter does not match, and that "OTHER-PC" does not match.